When a save to the cloud database fails, the caller cannot tell whether the record was stored anyway. An insert can still be completed by the server after the app has given up or quit. We want a failed save to mean "nothing saved", unless the outcome is truly unknown, and the caller should be told when that is the case.

Today `save` in the Postgres-backed database sends a single INSERT, and the server autocommits it. If the statement times out, or the connection drops while the insert waits on a lock, the server can still finish the row after we have reported a failure. The caller then retries or gives up without knowing a duplicate or orphan exists.

I'll run the insert in its own BEGIN/COMMIT. If the insert fails, I roll back, or drop a broken connection, since closing it aborts the transaction. Only a COMMIT whose answer never arrives leaves the outcome unknown. I'll report that through a `mayHaveSaved` out-parameter on the interface's `save`, reset to false at entry. For this to work, `failureOf` has to mark the connection broken when there is no result at all.

The fake cloud needs a lost-answer mode that stores the record and still returns a failure. Tests should pin down that a refused commit leaves `mayHaveSaved` false and a lost one sets it.